Talking to the CUPS scheduler freezes the print dialog. Every printer lookup, job list, PPD download and command job runs straight on the caller's thread. Inside a GTK dialog, that thread is the main loop, so a slow or remote scheduler stalls the whole window until the request finishes or times out. Only document submission currently avoids this, through its own special-case thread. Every exchange with the printing system should instead leave the host's main loop responsive when the host has one. Hosts without a loop should keep the plain blocking behaviour.

Right now each CUPS back-end entry point, PrinterAttributes, FetchPPD, Names, Jobs, and CupsPrinter's SendCommand and PrintFile, opens its own Connection. It then does its blocking libcups calls inline and returns an OSStatus. The only bound on these calls is PrintingTimeoutMs(). The submit path has a one-off PrintFileWhileWaiting that spawns a thread and polls the wait clock so a large document does not hold the dialog. Every other request still runs on whatever thread calls it. In a GTK dialog that thread is the one turning the main loop, so the loop stops for the length of the request.

I want one general mechanism rather than more special cases. The host callback gets a RunExchange(call, data) hook. By default it simply runs the call, and a host with a loop runs it off-loop. The platform layer exposes this through Exchange.h and a settable exchange hook. On the GLib side, GlibRunOffLoop starts a worker thread, turns the main context until the worker signals done, and wakes the context so the loop does not sleep on an unrelated source. The panel code installs the exchange hook next to the wait hook for the same hosts, so both follow the same attach and detach rules.

In this file I add a small Exchange template. It captures the body's OSStatus, passes the body to RunExchange, and starts the status at kPMGeneralError in case the body never runs. Each entry point's whole body moves inside it, Connection included. That keeps the connection, the request and the libcups per-thread error state (cupsLastError) on a single thread, which matters because libcups keeps that error per thread. I wrap at the function level instead of around individual cupsDoRequest calls. Splitting the calls would spread one logical request across threads and break the error checks. With the submit path now covered by PrintFile's own exchange, PrintFileWhileWaiting and its polling constant can go, and SubmitPrint calls PMPrinterPrintFile directly.

Concurrency is the main edge case. Bodies now may run on worker threads, and while the loop turns, another handler could start a second exchange. PPDFolder::Path() lazily creates the temp directory and returns a reference into path_. I add a mutex around the lazy init and return the string by value, so no caller holds a reference while another thread writes path_. The bodies otherwise touch only their captures, the printer's name_, and the out-parameters the caller owns. The caller blocks until RunExchange returns, so references to names, jobs, path and response stay valid.

Cancellation needs a deliberate choice. A cancelled wait run returns at once, but an exchange cannot be abandoned mid-request because its worker still writes the caller's locals. So GlibRunOffLoop turns the loop until done and ignores run.cancelled, relying on the connection's time limit to end it. Waits issued from a non-loop thread must not touch the main context, so GlibWait sleeps in place when it is not on the loop thread. GlibRunOffLoop likewise runs the call directly if it is already off-loop, which avoids nested threads.

A test should pin down several behaviours. A slow scheduler must not stall the GTK loop during Names, Jobs, FetchPPD or SendCommand, checked through the existing stall watch. The OSStatus, including kPMTimeout and kPMInvalidPrinter, must come back unchanged through the exchange. Two concurrent FetchPPD calls must land in the same folder. A host with no loop must still run the exchange inline on the caller's thread.